The media export window tests drive the form by poking its internals. They trigger QAction members directly, set check states on tree items, call setText on the path box, call click() on buttons, and even invoke the tree's click handler method. This proves that the code paths exist, but not that a user can reach them. A menu entry could be missing from the menu bar, a context menu could lack an item, or a check box could be unclickable, and the tests would still pass. The tests should exercise the window the way a person would: through the menu bar, right-click popups, typing and mouse clicks.

Today the tests in MediaExportTest reach straight into frmViewMedia. They call w->mnuExport->trigger(), w->mnuSelectAll->trigger(), w->mnuDeselect->trigger() and w->mnuClose->trigger(). They set item check states with setCheckState, fill txtPath with setText or clear, press cmdBrowse and cmdExport with click(), and in the failed-run test they call w->TreeView1Click() as if it were an event. Each of these bypasses the wiring a user depends on. That wiring includes whether the action is actually placed under an "Edit" menu on menuBar, whether the tree's context menu offers "Select All" and "Deselect All", and whether a mouse press on an item toggles its check box and fires the handler. The cause is simple: the tests were written against members rather than against the visible surface.

I want a small set of user-level helpers in a shared test header under tests/archive, which I'll pull in as ArchiveUser.h in a user namespace. They cover walking the menu bar by title path, opening a popup via a right click and choosing an entry, ticking an item, clicking an item or a button, typing into a line edit and clearing it. I could keep calling the actions and just add separate assertions that they sit in the right menus. That doubles the checking and still doesn't prove the mouse and keyboard paths reach the slots, so routing the existing steps through the helpers is the better fit. The header lives outside this file, so its helpers still need writing, and it should be reusable by other archive form tests.

Several edge cases matter. For an item that starts checked, user::tick replaces setCheckState(Unchecked), so the helper must toggle the current state rather than force it checked. Otherwise the nodeFolders expectation of {a, 0} after unticking item 0 breaks. For "Deselect All" and "Select All" via the popup, the context menu is probably exec'd modally. chooseInPopup therefore has to arrange the selection before the right click opens the menu, which is why it takes the opening action as a callable. Typing "/m" then "/me" must keep the same three-character threshold behaviour. Whether type replaces or appends matters here, and the helper should replace so the text ends as given. It probably also needs to emit the text-edited path the form listens to, not only setText. The first test also exports from the menu, so the "Edit" menu has to contain "Export".

The helpers depend on exact menu titles. I need to check that frmViewMedia's menu bar really has "Edit" holding "Export", "Select All" and "Close", and that the tree's context menu has "Select All" and "Deselect All". If a title differs, for example by an ampersand accelerator, the helper should strip mnemonics when matching, or the tests fail for the wrong reason.

Clicking cmdExport can close and delete the window (WA_DeleteOnClose). The helper must not touch the widget after dispatching the click, or the QPointer check becomes a use-after-free. In the failed-run test, the click on topLevelItem(0) has to land on the item's rect, which needs the widget shown and laid out. The window is shown before this, so that should hold.

Once this is done, the tests should pin down that every step reaches the form through what a user sees. The menu paths must resolve, the popups must offer their entries, ticking changes nodeFolders, a tree click re-enables cmdExport after a failure, and closing via the menu hides the window. The existing expectations stay as they are, so any missing UI path now shows up as a failure.